Building the first keystream block for each lane in the batched physical ensemble is slower than it needs to be. Each lane's ChaCha12 input state is made through the generic seeding path, which creates an intermediate key and copies a whole state. The setup should be cheaper per lane. Run i must still draw exactly what a generator seeded with seed + i would draw.

Today `FirstRunBlocks::compute` fills `states[l]` with `ChaCha12Generator::input_state(ChaCha12Generator::key_from_u64(...), 0)` and then scatters its sixteen words into `inputs` lane by lane. That builds a key object and then a full state for every lane just to fill one block of input. I will write the state in place instead: the four sigma words from `kChaChaSigma`, the key words written straight into `state.data() + 4` by `key_words_from_u64`, and words 12 to 15 set to zero for counter and nonce 0. That needs the constants header, and the generator needs to expose `key_words_from_u64`, which I should check exists or add. Lanes at or past `count` still reuse `first_seed`, the same as before.

The risk is a state that differs silently, for example a wrong sigma order or a non-zero nonce, so I will keep a comment that ties the code to `input_state`. A test should check that run i of `run_physical_ensemble` gives exactly the delivered count, sums and per-link attempts of a fresh runner seeded with `seed_from_u64(seed + i)`.